Several tests index into containers at fixed positions without first checking the size: a reply frame's last byte, readback lines 0 and 6, command entries 2 and 7. If a fault makes these shorter, the test reads out of bounds, which is undefined behaviour, instead of failing cleanly. The golden request test also does not explain why its expected bytes are hard-coded. Both are worth fixing.

Several tests read fixed positions. EndsOnlyAtAWholeGoodDataFrame flips a bit in the last byte of a frame built by vantrel::sim::MsTpFrame and makes other corrupted copies. ReadsTheQuietWayWhenNoWholeFrameComes compares garbled.lines[0] and [6] with clean.lines. The DuneWrite wire-forms test reads commands[2] and [7]. The readback test already asserts that the two line counts match, but if both runs come out short, indexing [6] is still out of bounds and would crash or pass by luck. A guarding ASSERT stops the test there with a readable message. I use ASSERT and not EXPECT because EXPECT would continue on to the bad access. The bounds follow the highest index used: more than 6 lines, at least 8 commands. For the frame, I ask for more than 8 bytes, so there is at least one byte of content past the fixed part that the corrupted copies touch. I could bounds-check each access with at(), but that reports an exception, not the size the test relies on.

Separately, DeviceObjectNameIsTheWorkedExample compares BuildReadPropertyRequest against literal bytes. Someone might replace them with a computed frame. The simulated meter checks frames with the same production CRC code, so a CRC fault would be shared by both ends and go unnoticed. Only fixed bytes catch it, and a comment should say so.